Building a parsed MPEC page walks the observation lines of the preformatted text twice. The first pass finds where the observation section ends, before the next "Observer details:", "Orbital elements:" or "Residuals in seconds of arc" heading. The second pass reads that section line by line for times and records. Pages with many observations pay for this twice. The section should be found and read in a single pass, with the same section text, times and records as today.

Right now `find_break_before` jumps from line break to line break. After each break it calls `skip_spaces`, which also skips line breaks, and asks `heading_at` whether a heading follows. It then moves `pos` past the whole run of blank space. Afterwards `read_observation_lines` splits the same span at each '\n' all over again. To do both at once, I'll generalise the walk so it hands every line it passes, without its line break, to a callback. The page code can then feed its line reader from inside the search. I'll keep `find_break_before` as a thin wrapper that passes a no-op callback, so `observation_section_view` and its other callers keep their behaviour.

The tricky part is where a line starts after the walk skips a run of blank lines. The next line to report must begin after the last '\n' before `next`, not at `line_break + 1`. Otherwise its indentation, or whole blank lines, would be folded into it. I'll search backwards from `next` to the previous break for that. This only rescans the white space that was just skipped, so the walk stays linear. The blank or white-space-only lines that get jumped over are never reported, which I'll document. They should give no date anyway, probably, but that needs a check against `find_observation_date`. When no break is found, the last line goes to the end of the text. Since there is then no heading, the caller should throw away what it read and return an empty section, as `observation_section_view` does now.

Around this, the heading test and the start of the observation lines need to be exposed, and the line-reading logic pulled into a small reusable reader. Tests should check that the single pass gives the same text and lines as the old two-step path. They should cover indented lines after blank runs, lines of white space only before a heading, a missing heading (empty result), and a final line without a line break.